The skin editor window is tied directly to the concrete property panel and live preview widgets. That makes the window hard to build and test on its own, and it blocks checking end to end that an edit made through the property panel, and then undone, reaches the live preview. The window should obtain its panel and preview through pluggable factories. A test should show that edits and undo in the editor window reach the live preview.

Right now SkinProperties derives from QWidget and SkinPropertyIds. It keeps its own m_model and declares every edit signal itself, and it returns QVector from getSelectedActions and getSelectedModifiers. I'm moving those signals, the model pointer and the virtual slots (slotUpdateProperties, setSoloMode, slotShowActions, slotShowModifiers, inSoloMode) into a SkinPropertyPanel base that the window can depend on. SkinProperties then only overrides them, and the selection getters switch to QList to match the base's virtuals. SkinPreview gets the same treatment against a SkinLivePreview base. Each concrete class gains a static create that matches the factory signature, so a test or main can register it with DialogSkin2.

One thing stays specific to SkinProperties: signalTargetHighlightChanged, which only repaints the canvas. The window no longer knows the concrete type, so I connect that signal inside create, to the window's parameterless update. That repaints without refilling the other views. The base constructor has to take the model and window, and I still need to check the window's connections. The test should register both factories, check that opening the live preview twice leaves one preview, then change the "text" QTextEdit. It should verify the element text and one entry on the undo stack, check that the preview shows the new text, and check that undo restores it.